The tests that switch the C locale do it in two different ways. Some use the shared scoped helper from the number-locales support header. The import tests use their own private class. We want one shared helper that every test uses to set and restore the locale, and that can report when a locale isn't installed. Then locale handling in tests stays the same everywhere.

Today this format test includes "support/number_locales.h" and wraps each locale from test::NumberLocales() in a test::ScopedLocale. The report tests use the same helper. The import tests instead declare a private LocaleScope class. It saves the previous setlocale(LC_ALL, nullptr) value, records whether the new locale took, and restores the old one in its destructor. Their round-trip cases skip when available() is false. That means two copies of the same save-and-restore logic, and only one of them says whether the locale exists.

I want a single guard in "support/locale_guard.h" with an ok() query. I'll switch this file, the report tests and the import tests to it, and delete the private class. In this file the change is just the include and the type name, so it should still provide NumberLocales(); that needs checking. The tests here don't check ok(), so behaviour on a missing locale depends on the shared guard. It must still restore the previous locale when setlocale fails. NumbersIgnoreTheUsersLocale should keep asserting both the formatted output and that the user's locale is left as it was.